While the left button is held down and the pointer is dragged, the Win32 layer must keep the reported cursor position in step with the pointer, the way a viewer reads it each frame. Nothing covers this yet. A regression test should hold it in place so dragging cannot silently break.

The native test program prints a MOUSEMOVE line with only the lParam coordinates. There is already a test for a left-button press that checks both the client coordinates and the cursor position. There is none for what happens while the button stays down. A viewer that drags reads GetCursorPos between messages, once per frame, so a stale cursor during a held button would break dragging even if the message coordinates were right.

I'll make the test program's MOUSEMOVE line report two more things: whether MK_LBUTTON is set in wParam, and the cursor from GetCursorPos converted with ScreenToClient against g_window. I won't add a separate query message, because reading it at message time is what a program really does. The new test uses xdotool to move to 100,40 and press button 1, expects the existing LBUTTONDOWN line, then moves to 160,90. It pins down "MOUSEMOVE x=160 y=90 held=1 cursor=160,90". It then releases the button before closing, so later tests do not start with the button held.